Typing in the large-text view of a long local file is slow. Each key goes through the file's content editing, and every edit makes a pass over the whole text. With a file of many megabytes, that pass happens on every keystroke, so the view lags behind the user. The wanted result: a key in a long local file costs about as much as what it changes. Undo, saving, snapshots and every reader that asks for the text must still see exactly the text as edited. The modified state must stay correct.

Today the File keeps its text as a single std::optional<QString> m_content. content() returns it by value, and editContent(start, removed, inserted, holder) edits that one string in place. I don't have to guess where the per-key cost comes from, because the view's header comment says it. Every edit is made "in the File's text at once, in place". Then contentReplaced posts "reloadContent", and the large-text view copies the whole string and rescans its rows. Undo is registered through registerMiddleUndo, which uses prefix and suffix counts to rebuild the whole string with StringUtils::withMiddle. The cost of each key therefore grows with the length of the file, not with the size of the edit.

I will let a local file hold its edits as pieces laid over the text that was last whole. That text is still m_content, and the pieces sit beside it in a shared_ptr<PieceText> m_pieces. The new editContentInPieces takes keys, and the view reads textPieces() so it never needs a full string. I considered just making editContent cheaper, but the string is the problem. Any reader that gets a QString, and any holder callback, forces the whole text to exist. A remote file keeps the old road, because it simply falls through to editContent. contentReplaced gains an `edit` map so that "reloadContent" can tell the view where the text changed. The view can then patch its rows instead of rescanning them all.

The rule has to be "whole again when anyone else asks". For that, content() moves out of line and calls settlePieces(). The method is const, but settling is only a change of representation, so I cast the const away for it. settlePieces runs historyFollows with the pieces' unchanged ends, so the newest snapshot stays correct. setContent and replaceContent must settle before they compare or replace anything. reloadContent and takeReadText must drop the pieces, because a new text makes them stale. Undo also needs care. When a step is replayed while pieces exist, it must put the old middle back into the pieces, through editPieces with its `before` version, and restore the encoding. It must not settle the pieces just to undo a key. The modified state is read from the pieces as well. I still need to look at saving and at any other direct reads of m_content to be sure none of them skips settling.

Tests should cover several things. A series of piece edits followed by content() must equal the same edits applied to a plain string. An undo or redo in the middle of pieces must restore both the text and the encoding. A reload during editing must discard the pieces. The snapshot taken after settling must match the whole text. The modified state must clear when edits bring the text back to what it was on disk.